The time-sync tests only drive TimeSync through test-built setters and never through the clock setter the program itself constructs. The real program connects to timedated on the system bus. When NTP already keeps a synchronised clock, a sync should set nothing and show " TIME OK !" on a green background at once, and nothing should be left pending afterwards. Nothing checks this path today, so a regression in how the program's own setter reaches the bus, or answers "synchronised", could slip by unnoticed.

The existing cases, such as okOnceSynchronised, wire TimeSync to setters the test builds itself. The setter the program actually uses is SystemBusClockSetter. It connects lazily to timedated on the system bus and passes askSynchronised on to a TimedatedClockSetter. That path is never exercised. Because it picks up the system bus on its own, I can't hand it the test's private bus the way the other setters get it.

The lightest way in is the environment. In initTestCase, once m_bus has started, I set DBUS_SYSTEM_BUS_ADDRESS to m_bus.address(). The "system bus" the program's setter opens is then the private bus where FakeTimedate1 runs. This keeps the setter's public shape as it is, with no test hook or injected bus, so the test covers the code the program really runs. The variable has to be set before anything opens the system bus. Setting it in initTestCase comes before any test, and the setter connects only when first asked, which probably covers that.

The new case starts FakeTimedate1 with ntp and synchronised both true and gives the server the Dec17 reply. It builds TimeSync around a SystemBusClockSetter, with a FakeClock that starts at 09:40 on 17 December 2026, and calls StartTimeSync. Then it should pin down four things. The state reaches Done, which needs QTRY_ because the answer comes back over D-Bus asynchronously. Exactly one indicator entry is shown, " TIME OK !" with Background::Green. timedated receives no calls, meaning nothing was set. And no scripted timers remain active.